Two places work out which elements a symbol's definition needs: preparing the symbol library, and taking a symbol out of a scanned SVG text. They follow different rules. The library skips whatever holds the symbol itself (its <defs>, the root) and keeps only outermost elements, in text order. The scanned-text path follows every reference it finds. A reference to an id on the root or the <defs> pulls that whole container in, and an element already inside another chosen one is chosen again. Both places should give the same answer by the same rules, so the two outputs cannot drift apart.

Today PrepareLibrary handles each symbol with one loop tied to pugi nodes. It starts from the symbol's node and walks its whole subtree with a manual first-child/next-sibling traversal. Every attribute goes through ForEachReference. Each referenced id is looked up in byId and mapped to a scan element. The element is skipped if it contains the symbol, or if it equals or sits inside something already needed. Otherwise it is queued so that its own references get followed too. At the end the result is sorted and filtered down to elements that no other needed element contains. The scanned-text path does its own closure over a std::set called chosen. It parses each element's markup as a fragment and inserts every id it finds in svg_.idElements. It has no containment checks at all, so the two answers differ whenever a symbol refers to an ancestor or to something nested inside an element already taken.

The rules themselves are not tied to pugi. They need only three things: the scan's element ranges for the containment test, a way to list the ids an element and its descendants refer to, and a way to turn an id into an element. The two callers differ only in those last two. The library already has a DOM and a byId map. The other path has raw text and an idElements map. So I will pull the closure out into a free function, Needs, declared in the header. It takes the scan, the symbol, a referencesOf callback and an elementNamed callback, and it works purely on element indices. The other option would be to copy the containment checks into the second path. That keeps two copies that can drift, and avoiding drift is the point. Building a pugi document for the whole scanned text just to reuse the old loop would mean extra parsing for no gain.

In PrepareLibrary, referencesOf keeps the existing subtree walk and starts from nodeOf.at(element). That lookup holds because the symbol is checked against nodeOf before Needs is called. Any other element comes from elementNamed, which only returns elements found through byId, and every byId node has its nodeOf entry. elementNamed returns svg::kNoElement for unknown ids, and elementOf can return it too. Needs already drops kNoElement, as the old loop did. The work queue now holds element indices instead of nodes.

In the scanned-text path, referencesOf keeps the fragment parse and the child walk. A failed parse now just reports no references for that element, where before it skipped to the next item in the queue. chosen then gets filled from the result of Needs. Needs always includes the symbol itself, so the explicit seed is no longer needed. Whatever uses chosen afterwards probably still works on a set of indices, but it should get a look, because it will no longer see ancestors of the symbol or nested duplicates.

A few edge cases need care. A cycle of references stops, because an element already in needed is never queued again. A reference to the symbol's own <defs> or to the root is dropped by the contains(element, symbol) check. A reference to a child of an element already needed is dropped by the have-contains check. An element found first and later covered by a bigger one is removed by the final outermost filter. The output is sorted by element index, which the header comment describes as text order.

Tests should pin down that both paths give the same elements for the same document. One case is a symbol whose content refers to an id on its <defs> or the root. Another is a reference into something already needed, and another is a chain of references through a gradient that refers to a further gradient. A cycle should finish, and an unknown id should be ignored.